When a keyboard-wedge card reader scans a card while the cursor is in a free-text field, the code of any game other than the current one stays in that field as typed digits. Today only the current game's code is taken out of free text, because a long run of digits there might be a phone number or a company number. Cashiers end up with stray codes in notes and search boxes, and the scan is not reported. A real scan into free text should be recognised and taken out, while a person's typed digits, including long ones, must still stay untouched.

Right now `ScanDetector` tells a reader from a person only by the run of digits. When a run ends, `endRunAt` works out the code's length: thirteen digits when the last thirteen end with their check digit, else twelve. It then refuses the code outright if any of those digits reached a `FieldContent::FreeText` field. That rule keeps phone numbers intact, but it also leaves every real scan of another game's code in a notes or search field. The header comment says plainly why timing was never used: a loaded laptop delivers keys in bursts and pauses, so when the program handles a key says nothing about who typed it.

The time the window system stamps on each key is different. It records when the key was produced, not when it was handled, so I can use it as a second signal, but only in free text. `digit` takes a `stampMs` argument that defaults to 0, meaning no stamp (a key sent from within the program). I keep a `stamps_` list in step with `digits_` and `contents_`. It gets cleared, trimmed and sliced everywhere those two are. In free text a code is taken out only when it is whole, meaning its check digit is right, and its keys came at a reader's pace. The pace test looks at the spread from the first key to the last against 30 ms a key, not at each gap, so one late key from a busy bus does not spoil a scan. A person typing runs well over 60 ms a key. Any zero stamp, or a last stamp earlier than the first, counts as not a reader. Number and card-selection fields keep the current behaviour whatever the timing. Enter is still held back in every case.

I require the check digit because a twelve-digit run with no check digit is too easy for fast typing or a paste to produce. Pairing the pace test with a valid code keeps false positives low. Callers that pass the event's timestamp still need a look, so that real key events supply a stamp and synthetic ones stay at 0.

The tests should pin down these cases. Free-text phone numbers typed at 120 ms a key stay. A whole code at 10 ms a key in free text is taken out and reported as "other:". The same code typed slowly stays. Unstamped keys never count as a reader's. One delayed key within the total spread still counts.